The main window never shows a real icon in the system notification area. The default tray services do nothing, so a user who starts the client hidden at autorun has no tray entry to bring it back. The main window should add a visible tray icon with the window title as its tooltip, and right-clicking it should open a small menu.

Right now the main window's tray step calls `services.addTrayIcon`, but the default services install an empty lambda, so nothing reaches the shell. A `trayIconAdded` flag is then set even though no icon exists. The main window code is moving to add the icon itself through Shell_NotifyIconW and to keep a TrayIcon member that owns the NOTIFYICONDATAW and the menu opener. An injected `addTrayIcon` still takes priority, so tests can keep faking it. The real path needs an icon handle, which it loads by resolving "tray_icon.png" through the paint manager. That image does not exist yet, so in this file of generated pictures I add a 32×32 entry drawn with the same Mark used for the 64-pixel about logo.

I am reusing Mark rather than shipping a separate bitmap, so the tray icon matches the logo and comes from the same generator. The size in the picture table has to match the size passed to Mark. A test should check that "tray_icon.png" is in MainWindowPictures at 32×32 and that it renders without error. Whether LoadIconFromPng copes with this output at tray size still needs a look.